Today an object can only be described as a loaded module when it is mapped in the running process or handed over as an image in memory. A program that reads a crash report later, or in another process, cannot resolve the files that the report names. Those files should be readable as modules at their own link-time addresses, with symbols, debug files and source lines found as they are for live objects.

Right now `describe_image` builds a `module_description` with source `memory`, copies the image into an `elf_file`, and then fills in the executable ranges inline. It keeps PF_X load segments with a nonzero size whose end does not overflow, and it records `first_load_address`. That is close to what an on-disk object needs, but the loop is tied to a freshly copied image. I am moving it into a small helper in an anonymous namespace that takes an already-open `elf_file`. Then `describe_image` and a new `describe_file` share it rather than keeping two copies. Unlike a live object, the file keeps zero bias, so its own link-time addresses are the addresses used.

`describe_file` marks the description as coming from a file. It takes `loader_name`, `path` and the file identity from the file's source when it has one, and takes `id` from the file's build id. The name goes through the same `!`→`_` replacement that `name_object` and `describe_image` use, so symbol texts stay consistent.

The loaded module has to change too. It needs an optional reading with extra debug places and inline-call reporting. `follows_call` needs attention as well: a stripped debug file read in place of its object has code segments with no file bytes. When the read fails there, the address should count as following a call. Tests should check that only executable, non-overflowing segments end up in `code`, that `first_load` is filled in, and that `path` stays empty when there is no file source.